The CSV batch's results file should follow the layout other tools expect. Today it adds a "Status" column and leaves the value columns of unanalysed records empty. Every record should instead give a line of 19 columns, with zeros for records that gave no results. The reason a record was not analysed, including "not a development case", should go to the batch summary and the history.

Right now the results file has a trailing "Status" column. Analysed lines end in "OK". A skipped or refused record gets `BatchSkippedLine`, which writes empty value columns and then a status text such as "Skipped: not a development case". The report's `problems` only lists failures like "Invalid entry height", unsaved project files, truncated records and an unwritten results file. So a record that is not a development case is explained only inside the results file. Once I drop the status column so the file has exactly 19 columns, and write zeros for records with no results, that explanation has nowhere to go. It has to move into `problems`, which feeds both the summary and the history.

In the header comment, I will say that every record gives one line. In the `problems` comment, I will list the non-development case as a problem and note that such records get zeros only. Tests should check several things: the exact line of zeros for a failed or skipped record, no ",OK" on analysed lines, and the summary carrying a line like "line 3 (ID 8): not a development case …". Because the problems now go to the history as well, a test probably needs to check the history output too.